In the aggregation code, an aggregate's description is called plain `spec` everywhere: as a parameter, as a local, and as the member of each layout item that the windowing engine reads. The project has other kinds of spec, so a bare `spec` at a call site such as `item.spec.op` or `layout_.items[k].spec.name` does not say which one it is. I want every place that holds an `AggSpec` to use a name that says it is an aggregate's spec. Behaviour, output column names and the checkpoint text must not change.

Today every function that builds, fills, merges, reads, saves or loads aggregate state goes through an `AggLayout::Item` and reaches the aggregate through its `spec` member. That covers `init_state`, `release_state`, `merge_state`, `drop_borrowed`, `result_of`, `save_state`, `load_state`, `state_is_utf8` and `update_states`. The free functions `make_var_state`, `make_sketch_state`, `sketch_param`, `sketch_spec_error` and `sketch_result` take a `const AggSpec& spec`. `AggLayout::of` loops over the aggregates with a `spec` variable, and `state_bytes` builds a throwaway `AggSpec spec`. Inside these functions, `spec` could mean several things. In `AggLayout::of` the test `earlier.spec.op == spec.op && earlier.spec.field == spec.field` also makes the reader work out which is the loop variable and which is the member.

There is no bug here. The problem is only that the name is ambiguous, so the fix is a rename to `agg_spec`. I'm changing the `Item` member, every parameter and every local of type `AggSpec`. Renaming only the locals and parameters would leave `item.spec` behind, and that is the most common spelling at call sites in the windowing code. Renaming only the member would leave the free functions' parameters out of step with the member they are handed. I also considered keeping a `spec` accessor alongside the new member for compatibility, but it would leave two names for one thing, and the point is to have one. So the whole vocabulary moves together.

The struct that declares `AggLayout::Item` lives in a header, and its member has to be renamed there. That needs a look, along with any other code that reads `.spec` off an item. The windowing code I know of uses it in `AggWindows::emit` for output column names, in the engine loop that calls `needs_numbers` and `update_states`, and in `AggWindows::save` and `load`. All of those switch to `agg_spec`, including the local `AggSpec` that `load` builds from an `agg` line. The sketch header's doc comments talk about `spec`'s "q" and `spec.op` in REQUIRES clauses, so they should follow the parameter name. Otherwise they would refer to something that no longer exists. A project-wide search for `.spec` on items and for `AggSpec& spec` should catch any stragglers. Because the member rename breaks compilation wherever it is missed, the compiler will flag any missed use of the member, though not a missed parameter or local.

The edge cases are about shadowing. I have to make sure no function already has a different `agg_spec` in scope that the rename would shadow or collide with. In `AggLayout::of` the loop variable and the member now share a name, but one is always written `item.agg_spec` or `earlier.agg_spec` and the other bare, the same arrangement as before. The sharing check in `AggLayout::of` must keep comparing the same op, field and `sketch_param` values, and `result_of` must still pass the item's own aggregate to `sketch_result`. That keeps quantiles that share a state each reading their own q.

Nothing observable changes. `AggWindows::save` writes the same fields in the same order: op, ddof, field or `-`, name, q or `-`, param or `-`. So old checkpoints load as before, and output columns keep their aggregate names and sort order.

Tests should therefore not need new expectations. The existing suites for aggregation results, shared sketch states and checkpoint save/load should pass unchanged. A round trip that saves a window holding quantiles with different q on one field, loads it back and compares results is the check that best covers the renamed paths. A clean build with no warnings confirms nothing still refers to the old member.